The script runner only knows about one window. It holds the main form directly, and `FindWindow` only answers to "Form1". The `Dump` output also lists that single window. The program is being restructured so that a program-level object owns the services and the main window, and other windows hang off that object as well. One example is the full-screen picture window. Scripts need to reach whatever windows the program has open, both to address them by name and to see them in dumps. Bare control names should still mean controls of the main window, so existing scripts keep working.

Today `ScriptRunner` keeps a `std::unique_ptr<Form1> form1_` and uses it as the "has the program started" flag in `RunLine`, `Drive` and `Start`. `Start` builds a `Form1` straight from `ShellServices`, wires each pane control's `memberReader`/`memberNames` to the fakes, then loads and shows it. `FindWindow` special-cases the literal "Form1". `Dump` iterates over a one-element list containing that form. All window knowledge is hard-coded around a single form.

What forces the change is that `Form1` no longer takes `ShellServices`. Its constructor now takes an `Application&`, pulls the fs from `app.Services()`, and keeps only a reference to the services. So the runner cannot construct `Form1` on its own any more. It has to build an `Application` from the services and ask it for `Main()`. Since the application is the owner, it is also the natural place to ask which windows exist. That applies to lookups by name and to the enumeration `Dump` needs.

I'll replace `form1_` with `root_` as a `std::unique_ptr<Application>`. Every "not started" / "already started" / "drives are set before start" check becomes a null test on `root_`. In `Start` I take a local `Form1& form1 = root_->Main()` and do the pane wiring, `Load` and `SetVisible(true)` through it. `FindWindow` delegates to `root_->Find(name)`. `Dump` loops over `root_->Windows()`, with an empty vector before start. That also makes the old null-window skip unnecessary. I could have kept a cached `Form1*` beside the application, like the test fixtures do. But the runner only needs the main window in a few places, so asking `root_->Main()` each time avoids a second pointer that could go stale.

Bare names need care. `FindControl` and `Resolve` fall back to looking a name up on the main window when it isn't a window name. That behaviour must stay, or every existing script that says "click Command1" breaks. So those fallbacks go to `root_->Main().Find(...)`, not to some search across all windows. A search like that would make names ambiguous once a second window shares a control name. Dotted names "Window.Control" still resolve through `FindWindow`, which now sees every window the application exposes. One assumption to check is that `Application::Find("Form1")` returns the main window. Otherwise "Form1.X" references and the window-name branch of `FindControl` would regress. Another is that `Windows()` lists the main window first, so dump output order stays stable. I also want to check whether `Windows()` includes hidden windows, and what `Dump` should show for them.

Elsewhere, the test fixtures are already moving to hold an `Application` plus a `Form1*`. The old public members on `Form1`, such as `playbackTick`, `socketValue`, `timer2Fired` and `Services()`, are becoming private or disappearing. So I should grep the runner for any remaining use of them. The `ended_` callback and the rest of the services bundle pass through unchanged.

Tests should pin down five things. Commands before `start` still fail with "the program has not been started". A second `start` fails with "start: already started". `drive` after start fails. Bare and "Form1."-qualified control references resolve to the same control. A dump after start still contains the main window with its controls, and before start it contains no windows.